The quadrature part of the sinusoidal EK field-tensor computation in sinusoidal_field_tensor_ek_impl is slower than it should be. The per-segment loops that fill the phase and inverse-distance arrays, and the loops that add up the weighted sine/cosine sums into the two quadrature coefficients, are written so the compiler cannot turn them into vector code. This kernel runs for every observation point and every segment, so it matters for large problems. The wanted outcome is the same numbers, within floating-point reordering tolerance, computed noticeably faster on typical CPUs.

Right now, for each segment n, the setup loop over quadrature points q writes the phase as phn[2 + q] and the inverse distance into inv_q = r0q_inv_a + n * n_qp. Both are plain double pointers, so the compiler has to assume they may overlap, and the offset index makes it harder still. The accumulation loop is worse. Per segment it keeps scalar A and B, runs a short inner loop over q reading sphb[b + 2 + q], cphb and glw_v[q] * inv_q[q], and then stores A and B into qa_a[n] and qb_a[n]. With n_qp small, that inner reduction is short, carries a dependency on the running sums, and gives little to vectorize.

For the setup loop I mark inv_q and a new base pointer phq = phn + 2 as __restrict and add #pragma omp simd. Each q is independent: a sqrt, a few multiplies and a divide. For the sums I swap the loop order. The first pass over n still computes ia_a[n] with stable_asinh_diff and only sets qa_a[n] and qb_a[n] to zero. A second nest then runs q outside and n inside, hoists glw_v[q], and marks the inner loop simd. The lanes now run across segments, which are independent, so there is no cross-lane reduction. Loads from sphb, cphb and r0q_inv_a are strided by S and n_qp, so they become gathers. I accept that because N is usually much larger than n_qp. Keeping the reduction over q with an omp simd reduction clause would still leave vectors only n_qp wide.

The summation order over q for each n stays the same; only the loop interleaving changes. The main drift risk is the compiler contracting multiply-adds into FMA under simd. I need to confirm that phn, r0q_inv_a, sphb and cphb never alias each other, so that __restrict is valid, and that the build enables OpenMP simd or at least ignores the pragma harmlessly. A test should compare qa_a, qb_a and the final tensor output against a reference within tight tolerance, including n_qp of 1 and N of 1.